The About dialog has a fixed, hand-designed width. When a translation or a different system font makes a caption longer, text in the logo, description, credits or contact labels, or on the exit button, gets clipped. The dialog should grow just enough to fit its longest caption, widening the whole layout evenly rather than overlapping or cutting text.

Right now the constructor places the logo, description label, exit button, separator, credits and contact labels at designed positions, probably through the Twips helpers. It sets fonts and the window title and leaves the width as designed. Nothing reacts to captions that render wider than the design allowed, so a long localized string or a wider font simply clips.

I'd rather not resize each label on its own. That would break the alignment between the separator, the button and the labels. Instead I record the designed geometry of those six widgets once the text and fonts are final, at the end of the constructor. From that I get one scale factor and widen the window by it, rounding up with std::ceil so no pixel is lost. This means the factor has to be computed after setWindowTitle and the font calls. The fit should never return less than 1, so the dialog never shrinks. That should be checked in the CaptionFit helper. A test should pin down that the width stays the same with default captions, and that a caption made artificially long grows the width to at least what the text needs.